The command-line tool's port listing depends on the hidden main window and its control panel's port list, so `--list` cannot run until that window exists. When no ports are found it prints nothing and still reports success. Ports should be found directly, before any window is created, and an empty result should be reported as an error that scripts can detect.

Right now `ListPorts` takes the control panel and calls `RefreshPortList` on it. It then reads the `IDC_PORT` combo box item by item, capped at `g_nPortCount`, skipping any item longer than `PORT_NAME_CHARS - 1`. So the tool has to build `CBaseWnd` before `--list`. The result also depends on UI state: the refresh is skipped while a link is open or a rebuild runs. Instead, I'll have the port discovery code return plain rows of friendly names, and have `ListPorts` take no argument and copy those names. That lets `wmain` answer `--list` before the window is created. `ChoosePort` gets the same ports without going through the panel.

The combo box readback and the `ItemComName` helper go away. `ChoosePort` switches to the shared COM-name parser, and the port-listing header no longer needs `CBackupDlg`. If `--list` finds no ports, it writes to standard error and returns `EXIT_USAGE_OR_PORT`. Tests should pin down three things: listing works without a window, an empty list gives that exit code and message, and names like "USB Serial Port (COM3)" still map to `\\.\COM3`.